The link end-to-end host sets up its records by hand. It enables every axis and gives each one a flat steps-per-unit value, and that is all. Velocities, accelerations, referencing speed and direction are never set, and no home switches or probe are wired to the card's inputs. A soak therefore cannot home or probe against the simulated mill. The host's records should describe the same machine that the virtual card is given, so that a soak can exercise homing and probing.

Right now the e2e host loops over kHostAxisCount. For each axis it sets Axes[a].Enabled and StepsPerUnit to a local 1000.0 and nothing else. The simulation already has a MachineSetup that carries per-axis steps, velocity and acceleration, a home speed percent, per-axis home direction and presence, and a probe. CardMachineLayout turns that setup into the card's switch text. The host side has no counterpart to it, so the two ends can drift apart. I'll add a function in the sim next to CardMachineLayout that writes the setup into HostMachine and HostControl. The soak host then calls it with DefaultMachine() in place of its own loop, which keeps a single source of truth.

For each axis the function enables it and copies steps, velocity, acceleration, HomeSpeedPercent and HomeNegative. Home inputs need care. The host has home inputs only for X, Y, Z and A, so I guard with a < kHomeSwitchInputs as well as home[a].present. Otherwise a B switch would index past HomeInput's range. Each switch becomes an enabled InputSignal on the card's input port. Its pin is kFirstHomePin + a, which matches the pin numbering the card layout already assumes: X starts at pin 1 and the probe is at kProbePin. The probe is wired to kProbeInput only when setup.probe is set. The port number of the card's inputs is 3, and I give it a named constant.

The header needs the declaration and a comment. I'll also fix the misplaced kPullOff/kComBaud comments while I'm there. Tests should check that a switch lands on the right pin and port, that B gets no home input, and that the probe is absent when it is disabled.